Several SOURce commands still answer as pending even though the device already supports what they control. The chirp dwell time and the chirp start and stop frequencies cannot be set or queried. The fast channel programming port cannot be switched between its 8-bit and 16-bit word width. Its amplitude, frequency and list control switches cannot be turned on or off. These commands should work like their neighbours, with proper ranges and errors, so that chirps and FCP can be set up over SCPI. SOURce:FM:CENTer should also accept and report its value in the form the device uses.

Right now the SOURce tables leave several leaves on scpi_cmd_pending. These are DWELl, STARt and STOP under the chirp node, AMPLitude, FREQuency and LIST under FCPort:CONTrol, and MODE under FCPort. The device layer already has getters, setters and min/max functions for most of them, so the fix is to wire each leaf to the generic leaf helper that matches its type. The chirp leaves already on helpers, such as COUNt, PERiod, POINts and TIME, show the pattern.

Chirp DWELl is a time, so it gets scpi_leafTime with Device_getChirpDwellTime and its Min, Max and set functions, the same as TIME. STARt and STOP are frequencies, so they use scpi_leafFreq. They have no chirp-specific limits. I bound them with Device_getFrequencyMin and Device_getFrequencyMax, the general output range, because a chirp endpoint outside that range is meaningless anyway. Whether start must stay below stop is up to the device setters. I leave that to them rather than checking it in the parser. The three FCP control switches are plain on/off states, so scpi_leafBool fits, with the is/enable/disable triples.

FCPort:MODE does not fit any generic helper. The user speaks in bits, 8 or 16, but the device offers two predicates and two setters rather than one numeric value. An enum leaf would force keyword values, while the natural parameter is a number. So I write a small handler, fcpMode. For a query it checks that no parameters were given. It calls Device_isFcpMode8bits, passes on a negative result as the error, and prints 8 when the result is 1 and 16 otherwise. For a set it takes exactly one parameter and parses it with scpi_str2int. Any other value, or a positive parse failure, becomes KR_E_ILLEGAL_PARAMETER_VALUE, and negative codes pass through unchanged. It then calls the 8-bit or 16-bit setter. I register it with scpi_leafCustom and also list four device functions, the three it uses and Device_isFcpMode16bits, so anything that lists a node's device operations still sees them. That need for the list is my guess from how scpi_leafCustom takes the pointers. The output uses snprintf into call->out bounded by call->outSize, which needs cstdio.

FM:CENTer is currently wired with scpi_leafFreq. I'm changing it to scpi_leafDouble with the same four functions. The device's FM center functions are probably typed as plain doubles rather than frequency values, so the frequency helper does not match them. I still need to check their signatures and what unit the center is in, so the help and documentation can say so.

Edge cases for MODE: a query with a parameter must fail through scpi_cmd_noParameters. A set with no parameter or two parameters must fail through scpi_cmd_oneParameter. Values like 0, 12 or 32 must be rejected without touching the device. A non-integer such as 8.5 should probably be rejected by scpi_str2int too, but I need to check. Because I only test r == 1 for 8, an unexpected positive predicate value reads as 16, which seems acceptable. Alongside this, the diagnostic FCP test-word nodes and the simulator's FCP block memory are being filled in, so the simulator can observe these settings end to end.

Tests should pin down several things. MODE set to 8 and then queried gives exactly "8", and the same holds for 16. MODE 12 gives the illegal-parameter error and leaves the mode unchanged. The CONTrol switches accept ON, OFF, 1 and 0 and report back what was set. Chirp STARt and STOP reject values outside the output frequency range, and a valid value set with a unit suffix reads back correctly. DWELl respects its min and max. FM:CENTer reads back what was set, now as a plain number.